The working-copy tests check one behaviour twice. One test walks the counter and numbering cases: a held copy is skipped, a read-only copy is overwritten, and a language template is used. A second test checks that the counter row is found whatever the case of its key, and that the key keeps its stored case. Both tests set up the serial table, call Make, and read back the counter. The case-insensitive lookup should become ordinary rows in the first test's table, so there is one place to read and extend, and nothing is lost.

At present, NumbersFollowTheCounterAndTheCopyHoldsTheCatalogue loops over a table of counter, prior folder state, expected name, stored number and first title. Each case calls SetCounter, then Make with the fixed key u"KESTREL"_s, then checks Counter() and the first row of CMD30Titles in the working copy. TheCounterRowIsFoundWhateverTheCaseOfItsKey is a separate test. It rewrites the SerialTable row with a mixed-case Addin and a counter of 300, 310 or 320. It then calls Make with a differently cased name and checks two things: the returned file name, and that SerialTable holds exactly one row with the key still in its stored case and the counter one higher. Both tests end by checking that no message box was shown. The setup and the checks overlap almost entirely.

I want to fold the second test into the first. Each case gets two more fields: key, the Addin as stored, and asked, the name passed to Make. The five existing rows take "KESTREL" for both. The three case-folding rows become ordinary entries: "Kestrel" asked as "KESTREL" at 300, "KESTREL" asked as "kestrel" at 310, and "kEsTrEl" asked as "Kestrel" at 320. Their expected names are KESTREL301.MDB, KESTREL311.MDB and KESTREL321.MDB. They also get the stored numbers and the English first title "Trunk route", because the merged loop opens the working copy for every case. That adds a check those cases did not have before.

To set the key as well as the counter, I replace SetCounter with a direct UPDATE on SerialTable that sets both Addin and SerialCounter, as the second test already does. I also replace the Counter() check with the stronger row check from the second test: SqlRows over Addin and SerialCounter must equal exactly one "key=stored" entry. This proves three things for every case: the row keeps its stored case, no second row is added under the asked spelling, and the counter is written back. The expected file names stay upper case in all three new rows, so the file name follows neither the case of the asked name nor that of the stored key. I keep that as the tests already expect it. SetCounter and Counter may now be unused by this test, and I need to check whether anything else in the fixture still uses them before deciding whether to drop them.

I must check that the case order does not matter. Each iteration rewrites the counter outright, so there is no dependency between cases. The earlier rows leave files such as KESTREL6.MDB, KESTREL7.MDB and KESTREL8.MDB in the folder. The new rows use numbers in the 300s, so they never collide with those files. The "copy 6 held" case keeps an optional FileLock inside the loop body, so the lock is released before the next case runs.

The doc comment above the test gains the sentence about finding the counter row whatever the case of its key and keeping the key as stored. This keeps the removed test's intent written down. The final check that no box was shown stays once, after the loop.

Other test files are being tidied in the same pass: test::WriteFile replaces QFile boilerplate, and forward-only loops are rewritten as for-loops. None of that touches this test. The thing this test must pin down is that, for any mix of stored and asked case, Make returns the next free number, the single counter row keeps its stored key with the new number, and the copy holds the expected catalogue.